When text is appended to the text area, assistive technology gets one insertion notification for each turn in which text goes in. That notification carries everything that turn put in. A long text, or the slice of one added in a single turn, therefore reaches screen readers and similar tools as one very large notice, which they handle badly. Insertions should instead be announced in notices of bounded size, one after another, each at the position where its part starts. Short insertions should still be told once, and the parts together should add up to exactly the inserted text.

Right now TextArea::shown, after a turn of filling, sends one QAccessibleTextInsertEvent when accessibility is active. Its position is accessible_count(at), and its text is everything from `at` to the end of the text. How much goes into a turn is bounded by fill's budget, probably, but that budget is tuned for layout work and not for what an assistive client can digest. So a single notice can be as large as a whole slice of the text.

I want to cap each notice at a fixed number of characters, which I'll call notified_chars and expose from the widgets namespace so tests can refer to it. In shown, I loop `from` upward from `at` in steps of notified_chars while it is below text_.size(). Each step sends an event at accessible_count(from) carrying text_.text().mid(from, notified_chars); mid clips the last part. I considered lowering the fill budget so that each turn is already small. That would slow filling and tie two unrelated limits together. Splitting only the notification leaves filling, textChanged and scrolling as they are, each still happening once per turn. The comment on shown in the header needs to say that there is now one notice when the text is short and several bounded ones otherwise.

The edges to pin down are where the loop boundary falls. A text one short of the cap and a text exactly at the cap must each give one notice. One character over the cap must give a full part followed by a one-character part. Three times the cap must give exactly three full parts and no empty trailing event. A test that appends such texts after "ab" should check, for each case, the number of notices, each notice's size and position (2 plus what came before), and that the concatenation equals the text. The last character differs from the rest so a dropped or duplicated tail shows up. The existing per-turn test should also check that no notice exceeds the cap.